A graph's teardown is slow: every node's deps block is its own small heap allocation, so the allocator's small-block bins fill up and get rewalked on the next large free. Build deps blocks should come cheaply from their core, and this must still hold when a build's list drops after that core.

Right now DepList::made allocates each build's block with ::operator new, sized for n handles plus room for n DepSlots. Both DepList::drop and DepStates' release hand it back with ::operator delete. I want a per-core pool that cuts blocks of a few small sizes from slabs. The block's head needs to record the slab it came from, null meaning heap, so that both freeing paths can go through one give_back. To choose the pool, made has to produce the first handle before allocating, because that handle's core is what serves the block. If a later make throws, the handles already placed still drop front to back, as they did before.

The hard case is lifetime. A list's handles can hold the last reference to their core, so the block is returned after the pool's owner is gone. The slabs share the pool's state, and the last slab frees it. The test has to pin exactly that ordering. With n of 1, 2 and 6, drop the states, the node handles and the core pointer. The weak core must stay alive until list.clear(), then expire. Sanitizers catch memory freed too early or leaked. Where the pool sits among GraphCore's members also needs care, since the arena's columns give blocks back to it.